Several user-facing strings never reach the translation files, so translators cannot localize them and users see English only. The affected strings are the file-dialog captions and filters used by the file rows, and the "id is over the maximum" messages for each element kind. These strings need to be picked up whenever the translations are refreshed.

The file rows pass captions such as "Select a picture" and "Select a Wav", plus filter strings like "file(*.jpg *jpeg *bmp *.png)" and "file(*.bin)", to pickPictureFile. That function runs them through the translation table at runtime. Because the strings reach it as plain literals instead of inside a tr() call, lupdate never extracts them. The same thing happens with the withFullMessage texts in the kind descriptors. They are constexpr, so tr() cannot be called there. Marking them with QT_TRANSLATE_NOOP under the "MainWindow" context gets them extracted, and the literal values stay the same.

For the file-row texts, I collect the literals in an anonymous-namespace array of QT_TRANSLATE_NOOP("QObject", ...) entries and mark it [[maybe_unused]]. This is less intrusive than rewriting every call site. The context has to match the one pickPictureFile uses when it translates, which I still need to confirm. The marked text also has to match the passed literals byte for byte, including the irregular filters such as "*jpeg" without a dot and "file(*mp3)", or the lookups will miss. A useful check is that lupdate produces entries for all of these strings.